Movie frames are converted to the output layout as soon as they are decoded. That includes frames that get dropped and never shown. Each frame is then held in a separately allocated, zero-filled buffer. I want conversion to happen only when a frame is actually taken, written into the caller's rows, and to stay correct for every width and every output layout (XRGB8888, RGB565, RGB888). The vectorised converters write whole blocks, so a width that is not a multiple of their block size must not write past the end of a row into the caller's padding or the next row. A test should guard this.

Today the FFmpeg backend converts in TakeVideo. It picks a pitch of the row rounded up to 4 bytes and assigns a zero-filled vector of pitch times height. It then runs sws_scale from the decoded frame into that vector. Every decoded frame pays for that conversion and the zero-fill, even if playback is behind and the frame is dropped before anyone takes it. Delivery to the taker probably involves a further copy. I want to keep the decoded AVFrame and convert only when the frame is taken, writing straight into the buffer the caller passes to TakeFrame.

The danger in writing straight into someone else's rows is that swscale's SIMD paths store whole blocks. They can write bytes beyond the last pixel of a row. In the current code that lands in our own buffer's rounding, so nobody notices. In a caller's buffer it would land in the caller's row padding or, for a tight pitch, in the start of the next row. So the conversion goes directly to the destination only when the row length is a multiple of the alignment block and the pitch and destination are 16-byte aligned. Otherwise it goes through a reusable, aligned, padded scratch buffer with slack at the end, and I copy exactly the row's bytes out per line.

Always using scratch is simpler, but it costs an extra copy for the common aligned sizes. Always going direct risks the overrun described above. Splitting on alignment keeps the fast path where it is provably harmless.

For the test, the helper OpenBytes needs to take a layout. I default it to kXrgb8888 so existing tests are unaffected. The new test builds AVI movies at sizes chosen off the block widths: 40x30, 50x18, 66x24, and 64x16. At 64 pixels the row is 256, 128 or 192 bytes depending on layout, all multiples of 64, so 64x16 should exercise the direct path while the others fall back to scratch. Whether the direct path is actually taken also depends on the destination pointer being 16-byte aligned. That comes from the test vector's allocation, which is probably, but not certainly, true. Each movie is opened in all three layouts.

The test gives the destination a pitch of the row plus 16 bytes and fills the whole buffer with a guard byte, 0xA5. It then takes one frame. For every row it checks the first and last pixel against the first movie colour within a tolerance of 16, and checks that every byte between the row's end and the pitch still holds the guard. Checking the last pixel pins down that narrow widths are filled to the edge, not just written partially. Decoding pixels needs a small helper. RGB565 is read little-endian and expanded to 8 bits per channel. The 3- and 4-byte layouts store blue, green, red in the first three bytes. A SCOPED_TRACE with size and layout makes a failure point to the exact combination.